Serving a large file from the UI folder makes the worker hold a full copy of it: the per-worker file buffer grows to the file's size, and it is dropped only afterwards if it grew past 1 MiB. Several connections fetching big assets at once can therefore pin that much memory. Large files should go out without any connection holding its own copy. A file that shrinks while it is being sent should end the connection short, with one clear log line, and never stall or send garbage.

Today `WorkerBuffers::file_buffer` allocates a buffer as large as the file being served. `release_large_file_buffer` trims it back only after the connection, when it exceeds `kKeptFileBuffer`. A 64 MiB download therefore costs 64 MiB of heap per concurrent connection. I plan to keep a fixed small buffer for small files, so the head and body still leave in one send, and to send anything larger straight from the page cache with sendfile. The head goes first with MSG_MORE so it is not pushed out as a lone partial segment. The other option the code suggests is a bounded read-and-send loop, but that still copies every byte through user space, and sendfile avoids the copy entirely.

Streaming from the file creates a new edge case. The head promises the Content-Length taken at open, but by the time sendfile reaches the end, the file may be shorter. sendfile then returns 0 before the promised length. The head is already out, so the only honest answer is to stop, close the connection so the client sees a short body, and log one line in the form "<name> shrank while being sent: <sent> of <size> bytes". The test needs a file big enough that the socket buffers cannot absorb it, so I use 64 MiB with a client receive buffer of 65536. It reads the start of the answer, truncates the file to zero, then reads to EOF. It should pin four things: the head still carries the original Content-Length, the body comes out shorter than that, the connection really ends, and exactly one log line appears with that prefix and suffix.